When a rename run also writes track numbers ("k/N") into the files' tags, nothing records that in the folder's journal. If the process is killed partway through the tag writes, recovery cannot tell which files had their tags changed or what their bytes were before. It can neither finish numbering the files the run had not reached nor put back the files it had already touched. The journal should carry what the run means to write into the tags and, before each file is written, the bytes that change. That way a roll-back or a finish after a crash leaves every file's tags consistent.

Today the journal header describes a run as its plan, marks for settled groups, exchanges, phase ends and a run-end record. The plan encoding works out the run's temporary-name prefix while checking rows through rowFits, then throws it away. It is a local in encodePlan and a local in decodePlan. RenameRecovery has only this information, so it can restore names and nothing else. Once the runner writes TRCK frames and ID3v1.1 track bytes after the renames, a crash during that phase leaves tags half written and no record to repair them from.

I want the journal to carry two new kinds of entry. The first is the tag targets, written once with the plan so recovery knows what every row was meant to receive. The second is one TagRecord per file, appended and made durable before that file's tags are touched, holding the bytes that change. Both follow the existing record layout: the fixed-size record's value is the length of an encoded payload, and the payload carries its own checksum. That fits the append-only design better than rewriting the header. The header comment listing what the journal holds needs a line for this. In the public interface, setTagTargets is called before create() so the targets go out with the plan. recordTags takes a batch and syncs it at once, and tagRecords() and tagTargets() give recovery what was read back.

The temporary-name prefix becomes a member, m_runPrefix, filled by both encodePlan and decodePlan through an out-parameter. TagRecovery probably needs it to tell a file still under the run's temporary name from one that is not. A static runPrefixOf over the existing temporaryPrefixOf lets callers compare a name against it. decodePlan must clear the prefix before checking the rows so a repeated open does not leak an old value. readTagRecord also takes a prefix pointer, probably so records can be checked against the run they belong to.

Edge cases need care. A run with no tag writes must produce a journal like today's. Empty targets should write no targets record, so older journals and plain runs read the same. A damaged or truncated tag record should probably count as damaged records, like the existing ones, and must never be applied. A TagRecord naming a row outside the plan has to be refused at read time, because recovery indexes recorded[size_t(record.row)] straight from it. The size limit in create() should account for the targets payload too, and each later tag record must respect m_maxBytes.

Tests should round-trip targets and records through create, recordTags and open, and check that runPrefix() matches what encoding found. A flipped byte in either payload's checksum should make the record be rejected. A journal with no tag entries should load exactly as before. Killing the run after some recordTags should let recovery roll those files back, or finish the ones not reached.